When a query returns a very large result, the in-memory row store keeps each column's cell kinds and values in single growing vectors. These vectors double their capacity and copy everything on each regrowth, so memory use spikes and time is wasted on huge results. Large results should grow steadily without whole-column copies or doubled reservations. Small results must still stay small.

Today each Column holds kinds and words as plain std::vector, and both Store and Put append with push_back once slot reaches kinds.size(). For a result with millions of rows, every reallocation copies the whole column and can briefly need roughly double the memory. Memory is already tight here, since Put throws EDatabaseError when the result will not fit. So I want a small Cells<T> container that keeps fixed-size blocks of 1<<16 cells. The first block grows like a normal vector, so a tiny query does not reserve 64K cells. Every later block reserves the full block once, so there is no regrowth and no whole-column copy. I am not reaching for std::deque, because its block size is set by the implementation and it gives me no control over small-result behaviour.

Callers only need indexing, Size() and PushBack, so Store and Put change in name only. One catch is Float: it took the address of words[slot] for memcpy, and that does not work with a by-value const operator[]. So I copy the word into a local first. A test should fill a column past one and past two block boundaries and check that integers, floats and arena offsets read back exactly at slots 65535, 65536 and beyond. It should also check overwrites of existing slots.